The ADIF export writes its output file with its own atomic-replace code, apart from the platform layer that already handles logbook replacement. The export should name and replace its output the same way on every platform, including names with accents, and leave no temporary file after a failure.

Today write_file_atomically takes a std::filesystem::path, so run_velkrin_adif converts the UTF-8 output name with path_of before calling it. The platform layer, though, works on UTF-8 strings. Its replacement_file now gains a create_beside that takes a target name, which need not exist, and a commit_over that keeps the replaced file's POSIX permission bits and renames over the target in one step. Routing the export through these means the function should take the name as a std::string, and the caller should pass output unchanged. Keeping the path parameter and converting back with utf8_of would only add a pointless round trip. The header comment should also stop pointing to main.cpp, since the platform layer now supplies the arguments as UTF-8.

The failure reason probably comes from status::reason(), which now reads "step : cause". So the text in the "n'a pas pu etre ecrit" message changes shape. Tests should cover:
- writing to a new file whose name has accents;
- replacing an existing file and keeping its permission bits on POSIX;
- a failed write leaving no temporary file behind;
- the reason text that is reported.